Drawing long tracks is slower than it should be. The per-segment check that bounds a curve between two points, and the world-to-pixel mapping the plot panel runs for each point, both sit on the hot path of every redraw. They pay for several floating-point divisions and for out-of-line calls on every point. I want this work to cost less per point without changing the results. The curve bound must stay conservative, and the pixels must round exactly as they do now, including halves and far-off clamping.

StraightCurveBound is called once per segment. After its early rejections (reach above 1000, top above 88 degrees), it computes a sine and cosine bound with the SinAbove and CosBelow series. It then divides by cosTop twice, once for the latitude term and once more, squared, for the longitude term. The series themselves divide by 2, 6, 24, 120 and 720, top divides by 2*rMin, and k divides by rMin squared. That is a lot of division for one segment. My plan is to multiply by reciprocals of the constants, take one reciprocal of cosTop and reuse it for both bound terms, and fold the radius into a single division for k.

The concern is that these bounds must never come out smaller than the true deviation. A reciprocal of a constant differs from exact division by about a rounding step, and so does reusing one reciprocal of cosTop. I believe that is far below the room the radii already leave, and I will record that reasoning in a comment at the point of use. The existing comment says cosTop stays above 0.034 inside the accepted range, so 1/cosTop stays finite and small. The NaN-rejecting comparisons and the final check against ±180 with slack stay as they are.

In the plot panel, Round, WorldToPixel and PixelAround are tiny but currently live out of line. I will move their bodies into the header as inline definitions so the per-point loop can inline them, and leave their arithmetic untouched. A test should pin Round at 2.5 giving 3, at -2.5 giving -2, and at the 1<<30 clamps. It should also check that PixelAround agrees on either side of a pixel edge, and that sampled points of curves near the 88-degree limit and near the antimeridian still fall inside the computed bound.